When the prescription window refuses a save because the patient file holds no patient, the message probably points the doctor to "Beteget újraolvas". This window has no such button, so the doctor is left without a way forward. The refusal should say the prescription cannot be saved, name the patient file, and say how to go on from this window: send the item again. Separately, a date of issue that names no real day, such as 30 February, must be refused like an impossible month, before anything is recorded.

The save tests for this window already cover a file holding another patient and an unreadable date of issue. The date case types only one bad value, month 13 in 2024, and checks for the two messages "Hibás a felírás dátuma (év.hó.nap.)!" and "Hibás adatok!" and an unchanged patient file. A date whose month is valid but whose day does not exist, such as 2026.02.30., probably passes a check that looks only at the ranges of the fields. The refusal for a missing patient probably reuses wording written for the main window, which does have "Beteget újraolvas".

I want the refusal text for this case to be written for this window rather than shared with the main one. It should start with "A recept nem menthető", include the patient file path, tell the doctor to "küldje el újra a tételt", and never mention the button. I will add a test that writes a patient file holding only the doctor's section ([OrvosAdatok] with orvnev), clicks RpSaveOnly with the mouse, and expects exactly one message with that content and a patient file left untouched.

For dates, I will turn the existing check into a loop over "20261345" and "20260230". Each pass retypes FelirDat, clears the recorded messages before clicking, and checks the two messages and the unchanged file, with the digits attached to each assertion. Clearing matters, because otherwise the messages from the first pass would still be there when the second pass is checked. The date validation itself has to reject days that the calendar does not have. A companion test in another suite types the same two values key by key and expects both "Csak ment" and "Nyomtat és rögzít" to refuse, with nothing printed and nothing recorded.